The baseline Qt window used for startup comparison opens at 800 x 600, which is smaller than the application's main window on first start. That makes the first-paint comparison unfair, because the two windows paint and send different pixel counts. The baseline should match the application's first-start size.

Right now this baseline program builds a QMainWindow with a QTextEdit, resizes it to 800 x 600, shows it, and reports its first paint through pravella::afterFirstPaint. bench/app_startup.py then sets that timing, plus resident memory and libraries, beside the application's own numbers. The application's main window opens at 1100 x 800 on first start. Part of the first-paint gap the bench reports therefore comes from the app simply painting and sending more pixels, not from anything it does beyond bare Qt.

The fix is to make window.resize match, 1100 x 800. I will also say in the header comment why that size was chosen, so nobody "tidies" it back to a round default. Two things probably still need a look. If the application's first-start size is defined elsewhere, it may change later and the two values will drift apart. And any recorded baselines or expectations in the bench script would shift with this change. The window manager may still clamp the size on a small screen, but both programs would be affected alike. A check worth having is that the bench sees both windows at the same size when it compares paint times.